In the Changed Parameters window, the table's columns do not reliably fill the table's width. When the window is shown or resized, the columns are sized against a table width that is out of date. Whole columns such as the offsets can then be cut when there is room, or the table can overflow. The columns should always sum to the table's visible width, keeping each column whole where there is room.

Right now `ChangedParametersWindow` overrides `resizeEvent`, calls the base class, and then `fitColumns()`. `fitColumns()` measures the table's viewport. The trouble is ordering: the window receives its resize before the layout has resized the table. So `fitColumns()` probably reads the viewport's old width and sizes the columns for the previous geometry. The existing test hides this because it calls `fitColumns()` by hand after `resize` on a window that is never shown.

What matters is the viewport's width, so I install an event filter on `table_->viewport()` and run `fitColumns()` when that viewport gets `QEvent::Resize`. I then defer to `QWidget::eventFilter`. This fires after the layout has given the table its size, and it also covers geometry changes that do not come from the window's own resize. The header declaration moves from the `resizeEvent` override to an `eventFilter` override, and `<QEvent>` needs including. The test should show the window, wait for exposure, and process events without calling `fitColumns()` directly. At one width it checks that the section sum is at most the viewport width and no more than one pixel per column below it, and that the offset column fits "0x13F2-0x13F3". After shrinking to a narrow width it checks the same bounds again.